A [FiasRoomMap] line whose value is not six digits (BBFFRR), or a [FiasEncoders] line with a blank port, is only logged as "line ignored", and the program carries on without it. Such a line should be refused the same way any other unusable value of the project's keys is. A start should fail, and a reload should keep the running settings, rather than silently dropping a room or an encoder.

Today TFiasRoomMap's constructor trims each value, checks for six decimal digits, and on failure pushes "[FiasRoomMap] room=value: not BBFFRR (six digits); line ignored" into problems and skips the line. The encoder registry does the same for a blank port. The problem then reaches the daily log and the window, but the site runs with a room missing. I want LoadFiasOption to reject both cases by throwing ESettingError, like the other keys' loaders do. That way the existing start and reload paths treat them uniformly. Start ends with the message, and reload keeps the old settings. I'll put the six-digit check in one small function that both the loader and the map use, so they can't disagree. The map keeps a throw of std::invalid_argument as a guard, since it should never see a bad line. Blanks around the digits stay allowed, and an empty value is refused. The default-building problem remains a soft problem.

The tests need changes in several places. This end-to-end test can no longer feed 502=12 and expect the soft message, so it drops that line and its assertions. The settings, reload and start tests gain cases for 502=12 and a blank encoder port. The registry test stops expecting a problem line. The map test checks that bad values throw.